Copying the times out of a one-dimensional array does more work than it needs to. The output vector is zero-filled first, and only then are the contiguous doubles copied over it. For large time arrays that is a wasted pass over memory. Contiguous, aligned input should be copied in one go with no zeroing first.

Today values_of builds a std::vector<double> of a.rows() elements, which value-initialises every entry. It then memcpy's over them when the stride equals sizeof(double), and otherwise takes the strided path. For the common contiguous case, that zero pass is pure overhead. When a.data is suitably aligned, I can treat it as a const double* range and build the vector straight from first to first + a.rows(), so each element is written once.

I keep the alignment check because reinterpret_cast to double* and iterating is only proper when the address is a multiple of alignof(double). Contiguous but misaligned data still falls back to zero-fill plus memcpy. Hoisting the stride test into side_by_side keeps both branches consistent. An empty array works, since the range is simply empty. Tests should cover aligned contiguous, misaligned contiguous (an offset byte buffer), strided, and empty inputs, and the values should match exactly in every case.